Writing a class's entries looks up each entry's race results one race key at a time, from 1 up to the highest race key. With many races and entries that is many lookups, and it fits poorly with a results table that reads rows only when they are asked for. Each entry's results should be fetched in one go, so that writing stays quick and the output does not change.

In writeEntries, for every entry with an ergeb writer, I loop key from 1 to options.highestRaceKey and call findByKey({entry.key, key}), skipping misses. That is one probe per possible race key per entry, even when most keys have no row. The loader is switching to rowsWithFirstKey with a batch readRowsWithFirstKey up front, so a table that holds rows on demand has the class's results ready. Here I should walk rowsWithFirstKey(entry.key) directly, the same way.

Since I now get every row for the entry, I have to read the race key from the row's Wfx field and drop any key below 1 or above options.highestRaceKey. That keeps the old range exactly, and the Wf race check and marks test that follow stay the same. One thing still needs a look: the old loop visited keys in ascending order. If the body depends on that order, I have to confirm that rowsWithFirstKey returns rows sorted by the second key. A test should write an entry whose results include keys out of range and unmarked races, and check that the output matches what the per-key lookup produced.